During a batch run, the progress dialog shows "n / total" next to a file name, but after a file finishes it still names that finished file. It is unclear whether the count means files done or started. The label should say the count is of files done and name only a file still being processed.

Today showBatchProgress writes the done count, the total and the name from each report straight into the label. A report seems to come both when a file starts and when one finishes. So after a finish the dialog still names a file that is already done, for example "1 / 5" beside in0.bmp. I am giving the progress dialog a little state: the last done count it saw and the file it takes as in hand. If a report keeps the same count, a file has started, and that file becomes the one in hand. If the count has moved, a file has finished, and the name is cleared only when the finished file is the one in hand.

I could keep a full set of running files, but that seems more than the label needs. Reports arrive in the order things happened, so even when files run side by side the name shown is always a running one. done_ starts at 0, so the first start report is read correctly. The caller drops the name line when nothing is in hand and labels the count "完了". The cancel test should pin down the exact sequence of labels.